To find every error in the two texts, the checker today recompiles them again and again, up to 30 times, setting aside the row of each stopping error in turn. This is slow and can miss errors past the limit. One reading should report every failing row and carry on after each one.

Today a read failure ends the compile, and the observer hears of it once, through `osservatore_lettura::fallita`. The checker then sets the row aside and compiles again, bounded by `compilazioni_massime`. I want the reading itself to resynchronise instead: after a failure it goes on at the next line (`riprendi_dopo_riga` in the field stream) and tells `fallita` once for each failing row. The comment on `fallita` has to say that it may now be called more than once. `racconto` forwards `codice` to the observer but not `fallita`, so it needs a matching `fallita` forwarder that does nothing when no observer is set.

There is one catch with station rows. When a station row's check fails, it has already filled a table row, and a later station may fill that same row once this one is set aside. So `causa_codice` gets an optional `voce` named `stazione`, which records which row it had filled. That is why this header now includes the model header.

Tests should pin down these cases: several failures in one text give several entries in `fallimenti()`, while `fallimento()` keeps the first one. A second station can refill the row of a failed one. And a failure after a text's last key still suppresses the "not examined" report.